Exiting ProView or closing its window while a scan runs only shows a note telling the user to cancel the scan in the progress window first, and the window stays open. Exit should ask once whether to cancel the running scan. If the user agrees, the scan should stop and the window should close by itself once it has. If the user declines, the scan goes on.

Today MayClose refuses whenever ScanRunning_ is set and shows a note, so Exit does nothing useful during a scan. I want it to ask Yes/No once. On Yes it remembers that the window should close, requests cancel on the throttled progress and still returns false, because the job is still using the file and profile. The real close happens later, when the completion command arrives. COMMAND_SCAN_DONE, COMMAND_SCAN_FAILED and COMMAND_RESCAN_FAILED each report their end first and then call a shared ScanEnded. That function clears the pending flag, sets a leave-now flag and asks the view to close the window. The view gets a CloseWindow method for this, and its close path calls MayClose again, which now returns true at once. A further Exit while the cancel is pending must not ask again.

Rescan only creates Throttle_ when a progress display exists, so there may be nothing to cancel through. I plan to always build the ThrottledProgress and wrap a SilentProgress member when no display exists. A scan can also finish before the request takes effect, and it should close all the same. The tests need to pin three things: the question is asked exactly once, there is no close request until the scan finishes, and then exactly one close request follows and MayClose returns true. An existing test should answer No and see the scan continue.